The end-to-end update test checks a programming failure in only one interior block, and the row name says "third block" instead of describing the case. A failure in the very first block and one in the last, shorter block are not covered. The wanted outcome is that both edges are tested and that the memory state reported after the failure is correct at each position.

Today TestEndToEnd::update_data has one programming-failure row for the x21-canon device, with "program-fail:3" against SX2100b0.dfu. It expects a partial write of two full 2048-byte blocks plus half of the third, so 2 * 2048 + 1024 bytes. The comment already states the rule: the failing block programs its first half. Off-by-one mistakes in partial-write accounting usually show up at the edges, though, and there are none in the table. I'll rename the existing row to "middle block" so it describes the case rather than a number. Then I'll add two rows that keep the same failure text and notOkText, the same product name, and Memory::Partial.

The first new row is "program-fail:1". Nothing precedes the failing block, so the expected write is 1024 bytes, and a zero or full count would be wrong. The second is "program-fail:10". The file is 20000 bytes, which is nine full blocks and a 1568-byte tail. Half of that tail is 784 bytes, so the expectation is 9 * 2048 + 784. This pins down that the half is taken of the short final block and not of a nominal 2048. I still need to check that the fake device accepts a block index of 10 and that the test image really is 20000 bytes.